The message about a path that leads through another user's link is built from a fixed English literal, so a player using a translated interface sees it in English. The player-visible failure messages for score and sound files should all be translatable, this one included.

In FileBehind, when TrustedLink rejects a link along the path, the code passes fail a QStringLiteral saying the path "leads through the link \"%1\", which belongs to another user; the game does not follow it", with %1 filled from QFile::decodeName(path). A literal like that is never picked up for translation. The related error helpers for file errors, the score lock, saving and sound streams are being moved to QCoreApplication::translate in the same pass. This reason gets wrapped into those helpers' outer messages, so an English fragment inside a translated sentence would read badly.

I use QCoreApplication::translate with a "TrustedPath" context and not tr(), because this is a free function with no QObject behind it, which is also how the other files handle it. That means including QCoreApplication. The wording and the %1 placeholder stay the same, and .arg still runs on the translated text. The ELOOP branch already goes through SystemReason, so it needs no change here. A test can check that the untranslated text is still exactly the old English message once the path is filled in.